Both programs open mivra.dat in the folder next to their executable. When that folder is read-only, for example a system-wide install, they cannot create or use the data file. They should fall back to a per-user data folder instead. A portable copy or build tree must keep working in place, and both programs must always open the same file.

Today runLedger passes QApplication::applicationDirPath() straight to openProgramDatabase, so mivra.dat always lives beside the binary. That only works when the user may write there. An installed copy under a system directory fails. I want one helper that decides the folder. If the program folder is writable, it stays the answer, and an existing mivra.dat there wins. Otherwise the helper uses the user's data folder, which is ~/.local/share/Paydove on Linux, and creates it readable by its owner only. Both programs must call the same helper. Otherwise each would pick its own folder and they could end up with different files. The user folder is a defaulted parameter so tests can pass a temporary directory.

Edge cases are the user folder not existing yet and the program folder holding mivra.dat while not being writable. The other program's startup probably also needs switching to this helper, and I still need to check that. Tests should pin down four things. A writable program folder is returned. A read-only one yields the user folder. That folder gets created with owner-only permissions. An existing mivra.dat in the program folder is preferred.